The startup test for the two setter programs (the stage window and the level window) checks that ports 3 and 6 are the only enabled port options and that the window ends up visible. It does not check when the window appears. If the window were on screen while the serial ports are still being probed, the operator could briefly see options for absent ports enabled. I want the startup test to fail if any window is visible during the probe.

The test `startsProbedAndShown` starts each program on a `FakeSerial` whose present ports are 3 and 6. It then checks each `OptCom` option's enabled state and that the window is visible and exposed. Nothing in it records the order of events. A window shown before probing and one shown after probing pass equally. The probe reaches the serial control through `setCommPort` for each port it tries. That call is the moment to ask whether anything is already on screen.

I'll derive a small `WatchedSerial` from `FakeSerial` in the test's anonymous namespace. It overrides `setCommPort`. On each call it checks `QApplication::topLevelWidgets()` with `std::any_of` for a visible widget, ORs the result into a `shownDuringProbe` flag, and then defers to the base class so port behaviour is unchanged. That needs `<algorithm>`. This assumes `setCommPort` is virtual in the fake, which I still need to confirm.

I check every top-level widget, not just the window under test, because the test owns no pointer to the window until `start` returns, and any visible window would show the wrong state anyway. The test keeps a typed `WatchedSerial` pointer. After the existing checks it asserts the flag is false. The flag can only catch a window that is visible at a port switch. It misses one that shows and hides between switches, which seems acceptable for this test.